The desktop main window starts and closes without any player profile behind it. The player who signed in last is not signed in again at startup. Their name and saved speed are not applied, and the welcome caption does not greet them. On close, whatever they changed during the session is lost.

The window should use the real profiles the way the game does. At startup it signs in the last player and applies their preferences. At shutdown it writes their current settings back to Prefs.sav and keeps their statistics. Colours and the menu style must reach the table correctly.

Right now the main window fixture builds a board shell and a MainWindow from MainWindowParts and a set of calls. None of that puts real profiles behind the window. The existing tests cover the card counter and other window behaviour. Nothing checks that a player stored in Data/Prefs.sav is signed in when Form_Load runs, or that their record is written back when the window closes. That is the gap. Profiles need a target that can read and apply the game's working values on the Qt side, and the main window's calls have to be connected to it.

My plan is to give the window a profile target built from the same pieces the window already uses. Those are the game state g, an Engine, GameRecords, the window, the shell, looks and the services. Profiles then sits on top of that target with a ProfileState and the program folder. The main window calls get connected with the profiles, the state and the target, so load and close go through the real sign-in and save paths. One alternative is to have MainWindow read Prefs.sav directly, which would be quicker. It would also duplicate logic that Profiles already owns. Going through Profiles keeps one path for signing in, the same path any other front end would use.

The engine and records have to exist before the target. sv.board has to point at the shell's board, and sv.records at the new GameRecords, because the target and the engine probably reach both through the services. This ordering matters in the test fixture too. I'll add a ComposeWithProfiles step that mirrors the real composition order instead of reusing the plain compose.

Colours are the subtle edge case. The profile keeps colours in the byte order where 0x0000FF is red. The table draws 0xRRGGBB. So taking working prefs has to swap the channels on the way into looks: a MatColor of 0x204060 must show up as 0x604020. Reading back has to swap again, so the values return exactly as they went in. MenuStyle is another conversion. A stored value of 1 corresponds to the metallic style, which looks represents as VbFalse. Every other field also needs to survive the round trip unchanged: player count, speed, placeholder style, the no-wild-ace flag, forced cards, side pile size, face deck, font size and HoldLeft. A field dropped in either direction would quietly reset a player's setting.

The first test will set up Prefs.sav from the shipped template. The header's first seat names "Ada" as the last player, and record 2 is Ada's own profile with speed 5 and seven games played. After Form_Load it should pin these things: PlayerRecNum is 2, g.PlayerName and g.SpeedLevel come from her record, Label9 index 3 shows her name, and Label9 index 2 reads "\nWelcome Ada to Brivo's World". The test then changes the speed to 1 and closes the window. Record 2 should now hold speed 1 with GamesPlayed[0] still 7, which shows that saving does not overwrite her statistics with defaults. The fixture's Record(13) should carry her name with Numbers[1] equal to 1. That record is probably the settings record that remembers the session.

The second test will feed a full WorkingPrefs with distinctive values into the target. It checks the converted looks values, then reads the prefs back and compares them field by field. I'll need to confirm that the shipped template actually has records 1 and 2 with room to write. I'll also check that window.close() reaches the save path without a dialog getting in the way.